Reading a byte array from a VARIANT always copies it into a fresh vector first. That costs Response.BinaryWrite an extra copy of every chunk it receives, and a file download does even more work per piece: it reads into a scratch buffer, copies that into a newly allocated array for each piece, and then BinaryWrite copies it again. Large downloads pay for all of this on every piece. The goal is a way for callers to read the bytes of a byte-array VARIANT in place, with the array held so it cannot go away while in use. ReadByteArray should behave exactly as it does now.

ReadByteArray today unwraps a VT_BYREF|VT_VARIANT. It accepts VT_ARRAY of VT_UI1 or VT_I1, either direct or by reference, and requires one dimension with an element size of 1. It reads the bounds, locks the data through SafeArrayData, and copies hi − lo + 1 bytes into the output vector. Every failure other than a null output pointer, which returns E_POINTER, returns E_INVALIDARG. The copy is the only way out, so any caller that just wants to look at the bytes, such as BinaryWrite handing them to WriteBytes, still pays for an allocation and a full copy.

I'll move that validation into a constructor for a ByteArrayView. It keeps the SafeArrayData in an optional member, so the array stays locked for as long as the view lives, and it exposes a span over the locked data plus an hr(). The hr starts out as a failure and becomes S_OK only when every check passes. Each early return just leaves it unset. If the lock fails, I reset the optional so nothing half-held remains. A zero-length array is still a success with an empty span, because the span is only set when n > 0. ReadByteArray then becomes a thin wrapper: it clears the output, builds a view, returns its hr on failure, and otherwise copies from the span. That keeps the existing tests valid, including E_INVALIDARG for a VT_I4 array.

The lock is the reason to hold the data instead of returning a bare pointer. The caller can then rely on the array not being destroyed underneath it. I still need to update BinaryWrite to use the view. The download code can then reuse one array per piece size and pass it through without copying. A test should check three things: the span's data pointer equals the array's pvData, cLocks is 1 while the view exists and 0 after it is gone, and a non-array VARIANT gives E_INVALIDARG with empty bytes.